Clicking GO (with pictures listed) or PROGRAM in the main window's task bar does nothing today, because the hooks that should open the conversion-options window and the multi-page builder are left unset. GO with at least one row should open the options window with row 1's folder in its path box. When several rows are listed, the single-picture preview and its label should be disabled, since no one picture applies. PROGRAM should open the multi-page builder. Both windows should run modally through the main window's usual modal runner, so tests can watch them.

Right now frm_Main declares two std::function doors, openCustomize (taking the first folder tag and whether several rows are listed) and openMulti. The header comment says that when they are unset nothing opens. The constructor sets runModal to exec the dialog but leaves both doors empty, so GO and PROGRAM reach a dead end. GO with an empty list already shows the "Brevane" exclamation prompt, and that behaviour should stay as it is.

I plan to set defaults for both doors in the constructor. openCustomize takes the current Rows(), copies them into a std::vector<PictureRow> for frm_Customize, and builds the dialog with m_prompts and this as parent. If bSeveralRows is set, it disables pic_Hdc and lbl_Pic. It puts sFirstFolderTag into txt_Path, then hands the dialog to runModal. openMulti builds frm_Multi and runs it the same way. Going through runModal rather than calling exec directly means a test can swap the runner and look inside a real dialog while keeping the real door. That is better than having tests replace openCustomize itself, which would skip the wiring I actually want to check. The header comment changes to say that tests may replace the doors. The source needs the frm_Customize, frm_Multi, PictureBoxView and QLineEdit includes.

The edge cases all come from the row count. With one row the preview stays enabled. With two rows both preview widgets are disabled. Either way the path is row 1's folder. PROGRAM does not depend on rows at all. I still need to check how eb_Main_ItemClick works out the first folder tag and the several-rows flag, so that the path really comes from row 1.

The test is data-driven and has three cases: GO with one row, GO with two rows, and PROGRAM with no rows. A ModalRecorder attached to the form reads txt_Path by object name and reads the enabled state of pic_Hdc and lbl_Pic. The test checks that exactly the expected window name was shown, that preview and label match the expected enabled state, and that the path is "/Pictures0" whenever there are rows. It also checks that no prompt messages were raised, so GO with rows never falls into the empty-list warning.